The tests for creating folders and for removing files and folders are split into many tiny cases, each with one narrow name. To learn what `createFolder`, `removeFile` or `removeFolder` promise, a reader has to gather three or four separate tests. I want each operation's whole contract in one place, readable top to bottom: success, a repeat, a clash with the other kind of entry, missing or unusable paths, and links. The error codes, the kept contents and every existing check must stay. Nothing about the file operations themselves should change.

Today each facet of the folder and file operations has its own `TEST_F` in `DiskFilesTest`. `CreatesAFolderOnce` checks the first create and the 75 on a repeat. `CreatingAFolderWhereAFileIsFailsWith75AndKeepsTheFile` and `CreatingAFolderOnAMissingOrUnusablePathFailsWith76` cover the clash and bad-parent cases. Removal is split the same way: `RemovesAFileAndReports53WhenItIsGone`, `RemovesALinkButNotWhatItPointsTo`, `NeverRemovesAFolderAsAFile`, `RemovesOnlyAnEmptyFolder` and `NeverRemovesAFileOrALinkAsAFolder`. The assertions are good. The scattering is the only problem.

I will fold them into three tests, one per operation. Each name will state the whole contract, and a short comment inside will mark where each former case begins. I prefer this to a parameterised test or a helper. The cases differ in setup (a file, a symlink, a nested file, a missing parent) and in the expected code, so a table would hide more than it saves. Plain sequential expectations keep every error code next to the state that causes it.

Merging has a cost. Each old test started from a clean fixture directory, and now later steps share state with earlier ones. In the create test, the first part leaves a folder called "out". The old clash case also used "out", so reusing that name would hit the existing folder, not a file, and would no longer test the file clash. I will write the keep-me file under a different name, "taken", and check that it still reads "keep" after the 75. The missing-path part opens "missing" and creates "out" inside it, which does not touch the top-level "out". The unusable-path part writes a file called "file", which collides with nothing earlier.

For `removeFile`, the names "old.htm", "target.htm", "link.htm" and "empty" are all distinct, so the file, link and folder steps don't interfere. For `removeFolder`, "full" and "empty" are handled first, then "file". I still need to check that the rest of the former never-a-file-or-link case, probably a link step, uses names that are not already taken by then.

One behavioural difference stays. The link step uses `ASSERT_TRUE` around `QFile::link`. If symlinks cannot be made, that assertion now also skips the never-a-folder check that follows it. Before, that check ran in its own test. I accept this, since failing to create a link already signals a broken environment, but I should keep it in mind when reading failures.

Every pinned behaviour must survive:
- a second create gives 75;
- creating where a file exists gives 75 and leaves the contents intact;
- a missing parent or a file used as a parent gives 76;
- removing a gone file gives 53;
- removing a link leaves the target's contents;
- `removeFile` on a folder gives 75 and the folder stays;
- `removeFolder` on a non-empty folder gives 75 and keeps the inner file;
- removing an empty folder twice gives 76 the second time;
- `removeFolder` on a file gives 75 and keeps it.

No production code changes.